The diagram-settings reading test checks every default colour through a shared helper, although the defaults themselves are pinned down elsewhere. That duplicates work and makes the test fail for reasons unrelated to reading. Each test should check only what it owns, so the read test keeps just enough to show that colours get read and defaulted.

The settings-read test uses a helper, ExpectDefaultColours, to assert all eight colour fields of DiagramOptions after ReadDiagramSettings runs on an empty file. The same test also checks the separator, LogX and YStep defaults. The colour values themselves (cursor, diagram, grid, three lines, margin, text) are probably pinned by whatever test covers the options' defaults, so repeating them here couples this test to the colour table. The neighbouring test files are being trimmed the same way, each leaving overlapping facts to the test that owns them.

I'll drop the helper and its anonymous namespace and keep one representative check, ColGrid equal to 0x00FFFF. That still shows a colour key comes out at its default when the file is empty. I'm not removing the colour check entirely, because then nothing here would show that reading touches colours at all. The other assertions stay as they are: Separator is ",", LogX is true after starting at 0, and YStepAuto is true. Before relying on coverage elsewhere, I should confirm that some test really pins the full set of default colours.